The per-column envelope of time-stamped recordings needs a check that each pixel column holds exactly the records the view draws at that x. Stamps that repeat thousands of times or jump far make this easy to get wrong, and envelope and polyline must agree. The column table should be reachable from tests.

Today the column table lives only inside the painter's source. For stamped recordings, StampedColumnStarts runs a full binary search over [first, last + 1] for each of the Width() + 2 column boundaries, and every probe calls view.XPixelOfRecord. I am changing it to take a guess per column from the stamps, using lower_bound from the previous column's start. The view's own pixel of a record then settles the exact boundary by widening steps followed by bisection. That keeps long runs of repeated stamps logarithmic and makes the envelope put every record in the same column as the polyline. With the search now depending on a rounded stamp guess, I want a test to hold it to the rule.

So I declare a function in this header that takes the view and returns the starts: column k covers [starts[k], starts[k+1]). The vector include comes with it. The comment has to state the two shapes. Plain recordings spread the visible records evenly over Width() columns. Stamped ones give Width() + 1 columns, and a column stays empty where the stamps jump past it. The test builds stamps with runs of up to 3000 repeats and jumps of 5000, then tries several view ranges. It requires 502 starts for width 500, starts that never decrease, and every record in a column drawing at that column's pixel. The records left out at either end must lie outside the plot.